Sending to an OrvaneDevice gives no sign of failure. Send and SendWithProgress return nothing, whether the device is closed, the package refuses the message, or a write fails partway. A send-and-wait whose bytes never went out still waits for the full time-out. A lost TCP link does not release the device cleanly. A state report from a connection that has already been replaced could disturb the current one. Close may also report status 1 for a link that has already failed. Callers need to know whether a message was written, and waits should end at once when it was not.

Today SendWithProgress takes the connection and package under linkMutex_ and returns silently if either is missing or the connection is not connected. Otherwise it calls package->Send with a writer that wraps connection->Write, and the package's Send is void. SerialCommunicationPackage ignores the writer's return value and keeps writing pieces after a failure. PassThroughCommunication also ignores the writer's return value, though it writes the message in a single call. Wait takes a void send function, so a send that writes nothing is indistinguishable from one whose reply is slow, and the caller sits out timeoutMs. The state callback is a bare OnConnectionState(int) with no sender. A late report from a retired connection cannot be told apart from one from the live connection.

I want a bool to travel up the whole chain. IKVCommunicationPackage::Send returns true only when every write succeeded. Each package stops at the first non-zero write, and KorvexCommunicationPackage refuses a message over kMaxMessageLength before writing anything. Send and SendWithProgress pass that result on, and return false when the device is not open. Wait's send becomes a function returning bool, so a failed send answers the claim empty right away instead of waiting out the time-out. I could have thrown on a write failure instead. But SendRawAndWait and SendAndWait only throw for "Device is not opened.", and an empty message already means "no answer", so I reuse that meaning.

For link loss, I pass the raw SerialComm pointer into the state callback. Release splits into TakeLink(only) and ReleaseLink. The state handler can then take the link only if it is still the current connection, so a stale report does nothing. Close takes the link before reporting. If the loss handler got there first, Close finds nothing and returns true. If the connection is no longer connected, Close skips status 1, because the loss report carries state 0 instead. ReleaseLink keeps the existing rule of parking the connection in retiredConnections_ while a state report is being delivered.

Tests should check several things. A send on a closed device returns false. A writer failing on the second piece returns false and is not called again. An oversized Korvex message writes nothing. SendAndWait returns empty promptly when the write fails. A state-0 report from an old connection after reopening leaves the new one open. Close racing a link loss produces one status report, not both 0 and 1.